A WAV whose header claims an absurd sample rate, around 1.6 GHz, makes the prefill path's resampler allocate over half a gigabyte before anything is decoded. Such files should be refused quickly and cleanly with the usual decode-failure error, for both the audio prompt and the prefill, and must not drive memory use into gigabytes.

Fuzzing turned up the problem. The rate in a header is taken as given and sizes the resampler's filter, so a 128-sample file that claims 1,600,000,000 Hz leads the prefill conversion to 48 kHz stereo into a huge allocation. The prompt path already answers "the audio prompt has an unsupported audio format", probably because it has its own format limits. Prefill has no such bound. I want the decoder itself to refuse stream rates that no real audio file has, with 384000 as the highest accepted and 384001 refused. Then SetOutputFormat fails for every caller, and prefill needs no check of its own.

At the user level, the test I write sends a 1.6 GHz stereo PCM16 WAV through both paths. Prompt must keep its unsupported-format message. Prefill must report not ok, code audio_prompt_decode_failed, the message "the prefill audio could not be converted to 48 kHz stereo", and no samples.